Corvane gives no way to remember or share a place in a fractal. To come back to a view later, or to give one to someone else, the user has to save a whole picture. The wanted outcome has two parts. First, an Edit menu that copies the current location to the clipboard as text and shows a pasted location. Second, a Locations menu where the user can add, rename and delete named bookmarks, with the saved bookmarks listed in that menu so one can be picked to return to it. The test of the main frame has to expect both menus, their items, access keys and shortcuts.

Today the menu bar holds File, Fractal and Help. The frame test checks exactly those titles, the items of each menu, that every item in those three menus has an access key and none repeats within a menu, and the shortcuts of a few commands. When the frame gains an Edit menu between File and Fractal and a Locations menu between Fractal and Help, this test fails on the menu bar comparison. It also says nothing about the new items. So the test has to describe the new layout instead of merely tolerating it.

In the test I list all five titles in order. Edit holds "Copy Location" and "Paste Location". Locations holds "Add Bookmark...", "Rename Bookmark...", "Delete Bookmark..." and then a separator. With no bookmark names supplied, the menu ends at that separator. The frame fills in bookmark entries after the separator only when the menu is about to show, so the test reads the fixed part and does not open the menu. I reach the menus through the editMenu() and locationsMenu() accessors, the same way the test already uses fileMenu() and the others.

The access-key loop already skips separators, so I only extend its list to cover Edit and Locations. That ensures "&Copy Location", "&Paste Location", "&Add", "&Rename" and "&Delete" each carry a distinct key within their own menu. The shortcut table gains Ctrl+C for copy location, Ctrl+V for paste location and Ctrl+D for add bookmark, looked up through commandAction. Ctrl+C and Ctrl+V are the usual clipboard keys, which makes them the natural choice here. Pinning them prevents a later clash from silently moving them. Rename and Delete have no shortcuts, so they stay out of the table.